The sky synthesis source has grown hard to work on. The telescope and site settings (focal length, aperture, seeing, sky brightness read from the environment) and the photometry helpers built on them live inside the sky code, so camera code that only needs a pixel scale or a star's width has to include the sky module. The scene constructor is also one very long function mixing background, pointing jitter, star profiles and two sky sources. I want the optics split out and the constructor readable in clear steps, with every rendered frame staying exactly the same.

Right now this file does two unrelated jobs. It reads the ASISIM_FOCAL_MM, ASISIM_APERTURE_MM, ASISIM_SEEING_ARCSEC and ASISIM_SKY_MAG variables through a local env_double helper into a static Optics value. It then derives the magnitude-0 electron rate, the pixel scale, the PSF sigma and each frame's focal length and aperture from it. And it builds a SkyScene in a single constructor that lays down the vignetted background and light-dome gradient, draws the mount's seeing jitter, sets up the star profile through a capturing draw lambda, places stars from the real catalogue or the procedural tiles, and finally counting-sorts the stamps by row. The camera includes the sky header just to reach the optics functions, which pulls the whole synthesis dependency in with it.

I will move the optics block, with its constants kPhotonsMag0, kThroughput and kBandQe and the env_double parser, into its own optics unit. This file and the camera will include that instead. The sky header then no longer needs synthesis.h, but frame.h and night.h for the request and the night state. This file's own includes change to the pieces it really uses: hashing for the jitter and the procedural pointing, the Bayer layout, and optics. The function bodies move unchanged, including the defaults resolved from optics() when focal_mm or aperture_mm is 0 and the 0.3-pixel floor on sigma.

For the constructor, I considered leaving the lambda in place and only extracting the two sky branches. But the lambda captures nine locals, so any split would have to pass them around anyway. It is cleaner to gather those values once in a small StarImage record: the model, e0, the sensor centre, the half-diagonal field, sigma, stretch, pull, margin and the moffat flag. A static star_image builds it from the request, and draw becomes a member that reads from it. The constructor then reads as background, an early return, field_offset, star_image, then real_sky or procedural_sky, then index_stamps. field_offset stays const because it only hashes the seed and frame index and reads the request's field offset, and does not touch the scene.

Order and early exits need care. The background is still computed for every frame, panel or not, before the early return. The old code returned on panel and then on e0 <= 0. I am merging these into one check on req.light.kind == Light::panel || e0 <= 0. That matches only if the old panel flag was exactly that comparison, which I believe it was but will confirm. The jitter depends only on a hash of the seed and frame index, so moving it into its own step cannot change the random draws. The helpers read x0_, y0_, width_ and height_ rather than constructor parameters, so those members have to be set before background runs. Probably the initializer list does that, but it needs checking.

Beyond this file, the header declares StarImage and the new private steps and drops the optics declarations. Every other user of pixel_scale_arcsec, psf_sigma_pixels, electrons_mag0 or optics() has to include the new optics header. The camera already does. Other sources, the mount model among them, still need a look, and the build will catch any that are missed.

Tests should pin down bit-identical output. For the same seed, the frames must match for a procedural pointing, a real pointing, a trailed real pointing with tracking off, the Moffat profile both on and off, extended objects both on and off, and a flat panel. A zero-exposure frame should give just the background. The optics environment variables should still apply, including the fallback to defaults when a value is out of range.